Loading a logger archive currently unpacks the whole data file into the caller's work folder, and point records are then read back from that copy. For large archives this costs time and disk space, and the copy stays on disk while the window is open. Nothing from the archive should be written to disk: a point's record should come straight from the archive, with the same bytes as before. Separately, exporting the point table to Excel reports no progress, so a long export looks frozen. It should report progress and finish at 100.

Right now `Unpack` opens the archive, reads the index member into memory and streams the data member through `ReadMember`. Each chunk goes two ways: `fwrite` into a file in `m_workFolder`, and the `RecordScanner` that fills each point's reading. The path and size are kept in `m_dataPath` and `m_dataSize`. `ReadPointRecord` then reopens that file and seeks to `recordOffset`, and `Close` deletes it. So the work folder always holds an unpacked copy of the data member for as long as the object is loaded.

The copy only exists so that records can be read on demand. The member is compressed and possibly encrypted, and libzip cannot seek inside such a member once it is decoded. It can only seek in the raw, still-encrypted form. That is why the file was unpacked first.

I could hold the whole decoded member in memory instead. But `kMaxDataSize` allows up to 2 GiB, so that is no better than the disk copy. I could also reopen the member on every record request and read forward to the offset, but a record near the end would then cost inflating almost the whole file. Instead I will use a member reader that makes one full pass during load, the same pass the scanner already gets fed. On the way it keeps restart points: raw offset, decryption keys, bit position and the deflate window. A later `Read(offset, …)` can then open the raw member, seek to the nearest restart point and inflate only a short stretch. For this to work the archive has to stay open for as long as the object lives. So `m_archive` becomes an owned `zip_t` with the `ZipCloser` deleter, and `Close` clears `m_data` before resetting `m_archive`, because the reader refers to the archive. The index member is small, so a throwaway reader's `Scan` is enough for it. The sinks become plain callbacks with no bool return, since nothing can fail on a write any more.

Some edge cases. When the member's size is unknown, `expected` stays 0 and progress still ends at 100 through the final `steps.Set(100)`. The early rejection of an oversized member based on `stat.size` goes away. The limit is still enforced, because `dataLimit` is passed to `Scan`, which should fail once the decoded bytes pass it. I need to confirm that `Scan` really does check this. `ReadPointRecord` is const, so `Read` has to be callable through a const member. It should return false, giving an empty record, when the archive on disk no longer matches what was scanned, and the header comment should say that. The old `fseek` with a `long` offset also disappears.

Other pieces change with this. The header gains `m_archive`, `m_data` and the include. The `workFolder` comment changes, because the folder is now used only to build the workbook. `<cstdio>`, `<memory>` and the local closers are no longer needed here. `ExportToExcel` gets a `Progress` parameter, defaulting to empty and placed before `rowsPerSheet`, so I need to check any caller that passes `rowsPerSheet` positionally. Writing the rows reports up to `kRowsShare` (50). The workbook's packing at close reports nothing until it is done, and then the export sets 100. Because export reads only the table, it can run on another thread while records are still being read.

Tests should check three things. First, after loading, the work folder is empty, while progress stays sorted and ends at 100. Second, records far into a data file spanning more than three restart spacings (`kDefaultSpacing`), each record different, read back exactly as the whole file gives them. Third, export progress rises and ends at 100.